When an export carries more than one save of a slot, and a file in it names the old home in every save, the import preview and the "Saves imported" report list that file under "Rewritten" once per save. The user sees the same path repeated and cannot tell whether several files were touched. Each rewritten file should be named once in both places. The preview's text for an item outside the home should also be shorter: it should say the same path is kept, with the full path in the tooltip. The tests should import an export with two saves.

Today the preview's `rewritten` list is built by turning each path in `checked.rewritten` into a local path, one entry per path. The report's details do the same with `report.rewritten`, adding one "Rewritten: … (the old home's path made this one's)" line per path. The test export only ever held one save, so each list had one entry and nobody saw a problem. With several saves, a file like `.config/safari/prefs.conf` that names the old home in each save probably shows up once per save. The preview and the report then repeat it.

I could remove the repeats lower down, where the rewritten paths are gathered. But a per-save list is probably accurate data, and other code may depend on it; that needs a look before I touch it. What the user needs is to be told which files were changed, so I'll remove repeats where the text is built. A small helper, `eachOnce`, maps each path through `local` and keeps the first time each one appears. Both `previewOf` and `importSlots` will use it. Because it compares the local strings, two raw paths that show the same way merge into one entry. Order is kept, so the first save's order decides the list. A linear `contains` check is fine, because these lists are short.

The test fixture has to produce the repeat for real. `makeExport` will save slot 3, then rewrite `prefs.conf` so it names the folder under the exporting home, and save again. That way the second save also holds a file that needs rewriting. The export already asks for every save. The preview should then report two saves both overall and for the row. The stored slot should end up with two saves, and undoing the import should still leave two. `rewritten` should stay a one-element list, and the report details should contain "Rewritten: " exactly once. Other tests that reuse the same export, such as the landing cases and the import that asks for a passphrase, now expect two saves as well. The summary becomes "2 saves imported. Restore a slot to put its settings in place…". I still need to check that the existing summary code already uses the plural and "a slot" wording, and hasn't been writing the singular text all along.

While in the preview dialog, I'll shorten the landing text for an item outside the home. Right now it repeats the full path followed by "(outside the home: the same path here)", which makes the column wide and adds nothing the exported-path column doesn't already show. It will say "The same path (outside the home)". The landing tooltip will show `item.here` whenever that is non-empty, so the full path is still one hover away. Refused items keep their "Left out" text as the tooltip, since their `here` is probably empty. The tree test's expected text for the `/etc/safari.conf` row changes to match.

In the export dialog, the mnemonics on the two checkboxes move to "&kept" and "E&ncrypt". I should check which other controls in that dialog use S and E, so that the new keys don't clash with something else.

The key cases to test are these: a file rewritten in both saves is named once in the preview and once in the report, the save counts are two throughout, and undo leaves both stored saves in place.